EncodeBitmap always casts the image to 8-bit unsigned, even when it already is. That adds needless work to the thumbnail fill path, and a benchmark compares that path against plain libvips loading. The conversion should happen only when the image actually needs it.

EncodeBitmap normalises the image before writing its pixels to memory. It flattens alpha onto a black background, widens one band to three with bandjoin, and trims extra bands with extract_band. Then it calls cast(VIPS_FORMAT_UCHAR) without any condition. For the common case of an 8-bit JPEG thumbnail, that cast does nothing to the data but still inserts another operation into the vips pipeline ahead of write_to_memory. The benchmark times the dataset fill against LoadWithVips, so this work counts against the fill and makes the ratio worse. I want to check the format first and cast only when format() is not VIPS_FORMAT_UCHAR.

Flatten keeps the input format, so the cast is needed only when the image was not uchar to begin with. Images in other formats, such as 16-bit or float, should still be converted. A test should confirm that an 8-bit RGB image and a 16-bit image both encode to the same byte layout as before.